A document subscription goes on polling after the database refuses the reader with PERMISSION_DENIED or UNAUTHENTICATED (HTTP 403 or 401). It reports the error once and then keeps requesting. When a user signs out, the credit service's listeners keep polling the previous user's documents indefinitely. A refusal should end the stream with one error report, the way the hosted SDK's listeners end. A fresh watch should still read again.

Today DocumentSubscription treats every failed read the same way. fail() emits error() once per run of the same failure, the timer keeps firing, and polling only stops when the object is deleted. That is right for transient trouble such as 503 or a time-out. It is wrong when the database rejects the reader's credentials or rights, because those reads will never succeed and they waste requests against the previous user's documents. I'll add an end() path beside fail(). It emits error() once, drops the PeriodicTimer so no timer stays active, and sets an ended_ flag that callers can read through hasEnded(). I'm not deleting the object, because it belongs to its context and the caller still owns it. The class comment needs to say all of this. pollOnce has to route refusals by status string or HTTP code to end(), and other failures to fail(). It probably also has to ignore an answer that arrives after the stream has ended.

The existing retry test uses 403, so it has to switch to a 5xx failure. The test peer needs a 503 UNAVAILABLE body for that. A parameterised test should pin down both refusal kinds. Each should give exactly one error and hasEnded() true, leave no active timers, and send no further requests after advancing the clock. The subscription should still exist, and a new watchDocument() should poll normally.